On a slow start, the host-sizing pass that reapplies the stored editor size can land after a restored plug-in's editor is already shown in the window. It then shrinks the window under that editor, so the page scales the plug-in down. The stored size must never shrink the window while a plug-in is shown.

Right now postStoredSize posts a callAsync that calls setSize with the stored viewState.editorW and editorH. If synthBrowser already has a plug-in window, it then calls growForPluginEditor on it. That second step is meant to restore the growth, but the setSize has already shrunk the window first. So the page sees a smaller size and scales the plug-in down, and it is probably not fully undone afterwards. I'd rather not shrink and then regrow at all.

Instead I'll check whether a plug-in window exists before sizing. If it does, each dimension becomes the larger of the stored value and the current width or height. If not, the stored size applies as before, and the resize limits still constrain it. This avoids a transient shrink and doesn't rely on growForPluginEditor being repeatable. A test should restore a plug-in, have the tick grow the window, then run the posted call and check the window is not smaller in either dimension. Without a plug-in, the stored size should apply exactly.